When a recording is continued in place, the sound drifts from the picture at the join. The old recording's final audio packet is always written as a full encoder frame, even when it is shorter. Silence that fills an old track up to the old video's end is added in whole frames, so it can overshoot. As a result the new session's sound starts late, or its start is cut. The audio track's length should match the file's length closely. The new sound should begin exactly where the old video ends and play on without loss past the new encoder's first frame.

Today `WriteCopiedPacket` writes every copied old packet with `encoder_->frame_size` as its duration. A short final frame from the old recording therefore grows to a whole frame, and the old sound ends later than it really does. `ContinueAt` has a second source of error. It feeds whole frames of silence and encodes each one until `writtenSamples_` passes `video_end`, and it allows one idle round because the encoder holds its first frame back. That loop can run up to a frame past the video's end. Only after padding does it set `nextSample_` from `writtenSamples_` plus `BufferedSamples()`, and that count misses whatever the encoder has taken but not yet returned.

I want two fixes. First, copied packets keep their own length. The caller passes the reader's packet duration in microseconds, and I rescale it from `AV_TIME_BASE_Q` to the encoder's time base. I use the rescaled value only when it is positive and below a frame; otherwise I fall back to a full frame, so 0 still means a whole frame. Second, the sample position is exact. I add a `pendingSamples_` counter that rises by the samples sent to the encoder and falls by a packet's duration when `WriteEncoded` writes that packet. With it, `nextSample_` becomes written plus pending plus buffered, computed before any padding.

I then pad with silence only up to the rescaled `video_end`, in chunks of at most 1024 samples taken from a static zero buffer, and I append to the FIFO without forcing encodes. Encoding on the spot is what caused both the overshoot and the idle-frame workaround. The loop depends on `AppendToFifo` advancing `nextSample_`, which it probably does given that member's comment; I still need to check that. If an append fails, the function returns. If the FIFO or encoder is missing, `nextSample_` is still set before returning. Priming packets are skipped before the decrement, and I should confirm that this keeps the pending count consistent.

The header needs the new `WriteCopiedPacket` signature and the new member, and the writer's copy loop passes `reader.PacketDuration()`. The continuation test should tighten the gap between the audio duration and the file duration from 0.3 s to 0.04 s. It should also check that the tone plays at its level from `kSeconds` + 0.07 to `kSeconds` + 0.3, so nothing is lost just after the join.